The occurrence listing command reads every reminder in full before it writes its compact day plan, even though that plan needs only a few fields. On large files this makes the default listing slower and heavier than it needs to be. Only `--full` output should pay for whole reminders. The compact listing should read just what it uses from the file's records, and its output should stay the same.

Right now CPrintSelection::Occurrences takes only a CReminderList. That means the listing command has to fill a full list through CCliReminderIO::ReadList, build the occurrences over it, and then have COccurrenceWriter::WriteCompact read a CReminder for each entry. I want the compact path to run over a CRecordDayList read by ReadDayList. The simplest way is to make Occurrences a member template over the list type. I keep its body in this source file and explicitly instantiate it for CReminderList and CRecordDayList, so the header stays light. That works only if both list types offer the same day-query interface the body uses. The sort and lower-bound logic that is moving out of CReminderList into a shared Days helper is probably what provides that, and it still needs a check.

In the command, only `--full` reads the whole list. The prefetch then follows record entries and message bytes instead of CReminder objects. WriteCompact takes the record list and an index. It writes a message straight from the file's bytes when they are Latin-1 and the date was valid, and otherwise falls back to the decoded Message. A test should confirm that compact output matches the old output byte for byte. That includes occurrences at the same moment staying in reversed order, per-day limits, invalid dates, and non-Latin-1 messages.